When a replace run has a log open, the work report is written beside the log as Wiz_Report.txt. If a symbolic link already sits under that name, the report is written through the link and overwrites whatever file the link points to. The log is already never written through a link, and the report should behave the same way. Writing should stop with a file error that names the report path and says it is a symbolic link, and the linked file must stay unchanged.

Today TComponentReplacer::WriteWorkReport builds the report path from the log file's folder and RExpertRes::sReportFileName, then hands the UTF-8 text to WriteWholeFile. That function follows whatever sits at the path, so a link named Wiz_Report.txt makes the report land in the link's target. The log avoids this already. I want the report to go through the same check, so I will create the file with CreateFileNoFollow, which refuses a symbolic link and fills in an error message. If it fails I throw EFileError with that message. I will then write the bytes and flush. A short write or a failed flush closes the file and throws a "Cannot write file" error naming the path, so a full disk does not pass silently. I compute the folder once and use it both for the path and for ToText. The early return when no log is open stays as it is.

The test makes a precious.txt file holding "keep me" and links Wiz_Report.txt to it. It opens a log in the same folder and calls WriteWorkReport. It expects an EFileError whose message contains both the report path and "symbolic link", then closes the log and checks that the victim's bytes are unchanged. The test needs Errors.h for EFileError and QFile for QFile::link.